Several test fixtures each carry their own copy of the code that places a name in the temporary folder and rewrites its '/' as the platform separator. Some tests also build expected paths by hand. Those copies can drift apart. Tests should build such paths one way, matching how the windows show paths.

Right now DirectoryPickerTest::Here takes the name by value. It swaps every '/' for platform::kPathSeparator and then joins the result to temp_.path() with another separator. Strih02Test has the same body copied word for word. One of its expectations also puts "Style", the separator and "pomoc.htm" together by hand. That is the same rule written a third way, so a fix to any one copy could easily miss the others. I'll add one helper to the shared testing header, declared next to the other helpers there: PathIn(folder, relative). It takes relative by value so it can convert it in place, and it documents the conversion.

Each Here then becomes a single line that takes a const reference and forwards to testing::PathIn(temp_.path(), name). Strih02Test's expected vector uses PathIn("Style", "pomoc.htm"), which keeps the working-directory-relative form. The folder argument is used as given; only the relative part gets converted. The existing tests that go through Here should pass without change, and they pin down the behaviour.